Today every start of the program begins the GStreamer start-up (its registry read, our elements registered) alongside the window, even when the command line has nothing to open. That work then competes with the window coming up. A start with nothing to open should show its window first and start the engine a little later, while the user picks a file. A start with a file to open should keep starting the engine at once.

Today `TEngineWarmUp`'s constructor spawns a thread running `StartGStreamer` as soon as `RunApplication` makes it, before `TApplication` exists, whatever `args` holds. When a file is named, that head start is the point. When there is nothing to play, it only takes time away from the window, and the user may not play anything for a while, or at all. So I make the warm-up's thread start on demand. If `args.size() > 1` I start it before the application as now. Either way, once the core reports itself responsive, I queue a single-shot timer of kEngineWarmUpDelayMs (500 ms) that starts it unless an exit was already asked for.

Because of that, the warm-up may never run. The destructor must join only a joinable thread, and `Start` must ignore a second call. Every engine entry point that touches GStreamer (graphs, filters, factories, devices, frame grabbing) has to call the once-guarded `StartGStreamer` itself, in case the user acts before the timer fires. A test should pin down that a bare start with a prompt exit never initialises GStreamer, while a start naming a file, even a missing one, does. GStreamer's own init log shows which happened.